The beginning-of-year operations and the closing of an account are both supposed to refuse while the billing window is open. Today they only look for a window captioned "Movimenti". The same billing window can be opened from another command, such as "Intestatari", and then it carries that caption, so the guard misses it and the operation goes ahead. An unrelated window that happens to be titled "Movimenti" blocks it instead. The refusal should depend on the billing window actually being open, whatever opened it, and the warning should name that window by its current title.

Right now xafInitAnfBeforeExecute and the account-closing validation in xddFineValidate take xafMovimenti's caption and call FindFormByCaption with it. That is a proxy for "the billing window is open", and a weak one. The window's title depends on which activation opened it. Meanwhile any window with the right title trips the check. The real identity of the billing window is its form class, which xafMovimenti already carries as ClasseForm. So I look the window up by class with FindForm, and I build the message from billing->windowTitle(). That way the user sees the name of the window that is really open. Matching against a list of every possible caption would still be fragile, so I rule it out. When dmEbdAtt is missing, the closing frame falls back to the literal class name "TfmEbdAluGen".

TfmEbdAluGen has to be in the form registry, both for the lookup and so that tests can create it. The movements command was disabled before, showing a tooltip that said the function was not yet available. It should now be enabled, so the test that asserted it was disabled needs to assert it is enabled instead.

For the tests, initAnfRefusals opens the billing window through xafAlunnoGenitoreInt. It then finds the window by class and checks that the refusal text is exactly "Impossibile procedere con le operazioni di inizio anno\r\nin quanto la finestra Intestatari è aperta." and is a warning. It closes everything via CloseAllChildren and waits until no TfmEbdAluGen remains. The accounts test pins down both sides. It shows a plain widget titled "Movimenti", which must not count as the billing window, alongside a registry-created billing window, and it expects the "Intestatari" wording in the message.